Every time the cursor hands out a pending step candidate, it copies the whole candidate into the caller's variable. The candidate holds an action with its substitution and principals, so this is a deep copy on a hot path. Callers only read it to build the child node. We want candidates handed out without that copy, and each used batch should still be freed once it has been consumed.

Today `next_pending` copy-assigns `(*pending_)[pending_next_++]` into `*out`. When that was the last candidate it calls `set_pending(nullptr)` to drop the batch. `step` then moves the copy into `make_child`. In effect each candidate is copied once and then moved, and the batch is freed straight away. It is safe to free it only because the caller owns its own copy.

I'll change the function to hand back a `const StepCandidate*` into the batch, and `make_child` will take the candidate by const reference. The catch is the last candidate. If I release `pending_` at once, that pointer dangles. Keeping the batch in `pending_` would change what `set_pending` and the refill path see. So I'll move the finished batch into a new `taken_` member and clear `taken_` at the start of the next call. The pointer then stays valid until the next call, and the header comment needs to say so. The tests should check the order of candidates through the pointer, and that the pointer to the last candidate can still be read after the batch is finished, before the next call. Any other code that calls `next_pending` probably needs a look too.